When the user picks another lottery through "选择彩票", the main window goes on showing and working on the bets made for the previous lottery. The grid, the page bar, the count, the undo history and every output (printing, text export, the prize query, the statistics) still see the old lottery's bets. Each lottery should have bets of its own. Choosing a lottery should show that lottery's bets, with its own undo history, or none the first time. Switching back should bring the earlier bets back as the window last showed them. An empty list should show no page number.

Today the window owns one TUnDoList, built in the constructor over AppSession().WorkFiles[wfCurTZ], with new temporary file names for its slots. Everything that reads or changes bets goes through that one work file and that one history. So a lottery change leaves the grid, the counts, the undo action and the chip output pointing at bets that belong to the lottery left behind. Undo could even bring back bets of the wrong lottery.

I want a shelf of bets keyed by lottery instead of the single list. Each entry holds the bets' undo list and what the window showed of them: the page, whether undo was enabled, and the two status-bar texts. The shelf takes the session and the same temp-name factory, so the undo slots stay in the program's temporary folder. UnDoList() stops being an inline getter. It returns the in-hand entry's list, or null once the shelf is gone after FormClose. TakeUndoCopy, actChipExecute's ReplacingOutput hook and RunFilter all go through UnDoList(), so they follow whichever lottery is current without knowing about the shelf. I could swap files on disk under one TUnDoList, but that would lose each lottery's undo history and what it last showed.

TakeBetsOfTheLottery does the switch. It first records the outgoing entry's page (ShownPage()), the enabled state of actUndo, and stpInfo and stpChip. Then it asks the shelf to take AppSession().Lottery. If Take reports nothing to do, it returns before touching the view. Otherwise the chip's OutputFile is pointed again at WorkFiles[wfCurTZ], since the shelf probably repoints the session's current bet file. actUndo takes the new entry's saved state, and the view is rebuilt: first the empty state, then the saved page if there was one. The status text falls back to "就绪" when the entry has none yet. The caller on the lottery-selection path still needs a look, so that this runs after the session's lottery changes.

Rebuilding from empty needs a clear "no bets" state. Until now, emptying bets cleared the grid and called ShowBetCount("0"). The page label and the page edit were left as they were, and NewPlan patched that up itself. I'm replacing ShowBetCount with ShowNoBets. It clears the grid, zeroes the count and the total pages, empties the page edit, and signals BetsChanged. TResultView::EmptyBets calls it, and NewPlan drops its own clearing, keeping only stpChip. Along the same lines, ShowResultPage writes the page number only for a page of at least 1. After a refresh it empties the edit when the total page label reads 0. GoToPage treats a target page of 0 as "nothing to show": it clears the grid and the edit instead of writing "0".

There are edge cases. A lottery chosen for the first time has no saved page, so it stays on the empty view. Its Page is below 1, and the refresh after ShowResultPage corrects a saved page past the last one. Choosing the same lottery again should be a no-op and keep the view as it is. The undo depth is set per run in RunFilter and now applies to the current lottery's list. Loading a result file of another lottery is the result view's concern and is refused there.

Tests should pin down a few things. Make two user lotteries and make bets in the first. Choose the second: the grid is empty, the count and total pages are 0, the page edit is blank, and undo is off. Print, text output, the prize query and the statistics see no bets. Make bets there, go back to the first, and its bets, page, undo state and status texts return. Undo then restores only that lottery's earlier bets. NewPlan and emptying the bets should still leave no page and a zero count.